When a replacement fails, the failure comes back from the locked-file layer as a generic status code such as "page not opened" or "failed", with a sentence that already has the file's path in it. That is all a caller gets. It cannot tell a lock that timed out from a file that kept being renamed over, and it cannot see which step or system call failed. I want the locked file to report failures in the replacement's own terms: an outcome, a reason or the failing action with the system error, and later the step and target. Callers should be able to act on these and word the message themselves.

Right now LockedFile speaks the base layer's Expected and Status. openAndLock returns the result of lockedTooLong(path) when the deadline passes before the lock is taken. When the file keeps being renamed over, it builds a "cannot lock … try again later" string by hand. read and readAt hand the name to readSome and ::readAt, so the path ends up inside the error text. stillNamed depends on one code, Status::Code::pageNotOpened: if identityOfName fails with it, the name no longer gives the file, so stillNamed answers false and does not fail. The header also declares notARegularFile and lockedTooLong as messages that both platforms share.

The trouble is that every failure turns into prose at the lowest level. The replacement logic above this has to read a code that is much too coarse, and the wording is fixed before anyone knows which step of the run was going on. I want to move the whole class to the replacement's own result types, ReplaceExpected and ReplaceStatus, which come from replace/replacement.h. A failure should carry structure. Refusals we detect ourselves become foundFailure with a ReplaceReason such as lockedTooLong or keptBeingReplaced. System failures become systemFailure with a ReplaceAction (read, resolve and so on) and the raw error number. Once these exist, the shared message helpers have no use and I drop them from the header. The Windows finalPathOf also stops taking a name, since the name no longer goes into the failure.

One option is to keep Status and just add more codes to it. That would push replacement-specific reasons into the base layer, and the path would still be baked into the text. A better fit is to let ReplaceStatus::at(step, target) add context on the way up. It sets the step only if none is set yet, and the target only if it is still empty. That way the innermost caller that knows these facts wins, and the outer callers do not overwrite them. For this reason LockedFile itself leaves the target empty.

A few edge cases need care. stillNamed has to check outcome() == ReplaceOutcome::notOpened where it used to check the code. If it does not, a file renamed away during the lock would fail the run instead of going round the loop again. A non-regular or missing file must still come back as notOpened without anything being touched, and the header comment has to say so. read now goes through readBytes and lastSystemError, and a failure there must keep the error number it got. Both platform sources have to move to the new types, and so do their system calls. The Windows source routes its calls through sys(), probably so that tests can inject failures. I still need to check the remaining callers of the removed helpers in the POSIX source.

Tests should pin down the following. A missing path and a directory each give outcome notOpened. A lock held past the deadline gives reason lockedTooLong. A file that is repeatedly renamed over until the deadline gives keptBeingReplaced. A file renamed away once between open and check is retried, and the run does not fail. A forced read failure reports action read with the injected error. Finally, at() fills in the step and target only where they are not already set.